The demo driver, like the weights and morph drivers, works with a tool-side Session that hands out the raw simulator. To describe a plug-in it picks a loaded module by position: 0 for the weight tool, and "last loaded" for the effect. That guess breaks as soon as load order or load count changes. The drivers should use the host's session directly, and the demo should report on the exact plug-in that each tool instance is running.

Today printModule takes the tool-side Session plus a module index, goes through session.host().module(index), and reads fields off the LoadedModule. It counts message classes with access.size(). runDemo calls it with 0 after building the WeightTool, and with moduleCount() - 1 after building the Morpher. Both indices are assumptions about what the host loaded and in what order. The effect also pulls in a provider, so "last module" being the Strainshaper is a coincidence of loading order and not something I can rely on.

The host-side Session now carries the plug-in handling, and it offers pluginInfo(Plugin), which returns a PluginInfo snapshot: path, name, description, moduleClass, registerFlags, apiVersion, and messageClasses as a count. So printModule should take a host::Session and a host::Plugin and print from that snapshot. Callers then pass tool.instance().plugin and morpher.instance().plugin, so the plug-in reported is the one actually in use. I take PluginInfo by value, not by reference, because it is a snapshot. The message-class count is already a size_t, so %zu still fits. The Morpher constructor now takes point vectors, so I pass crease.points and bulge.points, matching the morph driver.

The weights driver only needs to switch to host::Session, and the morph driver also passes stretch.points and squash.points. The check command, which really needs the simulator, builds a host::Host itself. Probably WeightTool and Morpher each need an instance() accessor, and I still need to confirm that. A test should show the demo printing "Strainmark" for the weight tool and "Strainshaper" for the effect, even with the provider loaded.